The main window's "Info..." and "Optionen..." buttons do nothing today. Clicking them just falls through. Users need both to open their dialogs. The Info button should show the program information. The Options button should let them change the general and text-export settings, such as extensions, the separator, column widths and title/artist order. While this is being wired up, the main dialog's check-box and radio handling should use the standard dialog-button calls instead of private helpers. Those helpers would otherwise have to be duplicated in the new dialogs.

Right now RunCommand handles the conversion, help, preview and chooser commands. Its default branch swallows everything else, and a comment says "Info..." and "Optionen..." will open their dialogs in a later step. So the two buttons are dead. The dialog layer can now build what those dialogs need: group boxes, and radio buttons that check themselves and clear the others in their group. The resource identifiers for the info and options controls also exist now. So I can add IDINFO and IDOPT cases that open the dialogs modally over the main window with DialogBoxParamA, using IDD_INFO with InfoDlgFunc and IDD_OPTIONS with OptDlgFunc. Their declarations come from new headers for the info and options dialogs, which this file has to include.

This file keeps its own IsChecked and SetChecked. They wrap SendMessageA with BM_GETCHECK and BM_SETCHECK on GetDlgItem. The options dialog will need exactly the same thing for its radio buttons and check boxes, so copying the helpers there would be the wrong move. The dialog API now declares IsDlgButtonChecked and CheckDlgButton. I'll drop the local helpers here and use those calls, and the new dialogs can use them directly too.

Because CheckDlgButton takes a UINT, I want to pass clean booleans. In SwitchToText, TFMT gets tfmt != 0 and ASCII gets tfmt == 0. InitializeApp passes g_htmlFlag != 0 and g_totalFlag != 0, and the other two expressions are already boolean. Per the declared contract, any non-zero value checks the button anyway, so this is mostly about clarity. In UpdateFlags, IsDlgButtonChecked returns UINT 1 or 0. I'll cast that to int32_t for the globals, which keeps the same 0/1 values that IsChecked returned.

Setting the small icon also moves behind a shared helper, SetSmallIcon. The info and options dialogs probably want the same icon, and repeating the WM_SETICON send with LoadIconA in each of them would be noise. I still need to check where SetSmallIcon lives. I'd guess it sits alongside CenterOnScreen in a shared UI utility. If it doesn't exist yet, I have to add it there.

Some edge cases. The options dialog may change settings that the main window reflects, such as the total or format flags, but the modal result is ignored here. I need to check whether OptDlgFunc writes straight into the globals, and whether the main window's check states could go stale after it closes. UpdateFlags reads the check states back into the settings on every command, including IDINFO and IDOPT. That means the options dialog sees current flags when it opens. RunCommand still returns 0 for both new cases, so opening either dialog never ends the main dialog. The default branch stays and now only swallows unknown ids.

For tests, I'd pin down a few things. Clicking Info, and clicking Options, should each open the matching template owned by the main window, and closing either should leave the main dialog running. The initial check states after InitializeApp should match the flag combinations: HTML alone, ASCII when neither flag is set, TFMT only without HTML, and TOTAL mirroring g_totalFlag. Switching between text and HTML should still rewrite the target extension and leave exactly one format button checked. Finally, UpdateFlags should produce 0 or 1 in each global.